Per-stage game state lives in a scatter of loose globals: the chain timer, chain interval, boss-killed and link flags, section frame, and others. Nothing groups them, so resetting a stage or reasoning about what one stage owns means chasing each one separately. The stage-3 boss code and its neighbours should read and write this state through one grouped stage record. Behaviour, including the run hash, must stay exactly the same.

The stage-3 boss logic sets the loose globals directly. PauseBetweenRuns and NextRideCycle both restart the chain timer, and NextRideCycle also sets the chain interval to 3. SendDolls starts the timer at frame 400. DestroyStage3Boss raises the boss-killed flag in its default case. These are the same values that the stage timelines, the run hasher and the tests touch. Since all of them are moving into a single gStage record, with run-wide items like difficulty and stage index going into gRun, this file has to use gStage.chainTimerRunning, gStage.chainInterval and gStage.bossKilled. If it keeps the old names, it stops compiling once those globals go away. I could leave the old globals in place as reference aliases so this file stays as it is, but that keeps two names for one value and defeats the point. So I'm doing a plain rename here, with no change in logic.

The values and conditions must stay identical, including the subState thresholds and frame checks, because the run hash feeds these same fields in the same order and any drift would show up there. The other stage files, the hasher and the tests need the same rename, and I still need to check whether anything else references the old names. Tests should confirm that the mid-boss and boss flows still set and clear the chain timer, the interval and bossKilled at the same frames, and that hashes of recorded runs don't change.